The chart test that checks the four balance lines have distinct colours never has any stop-loss limits drawn on the chart. Because of that, it cannot catch limit lines sharing colours with the balance lines or showing up in the legend. The test should exercise the chart with limits present, some set before the chart tab is opened and some set after.

Right now linesHaveColoursOfTheirOwn builds a TForm1, opens the chart tab, and collects the pen colours of the BalanceHistory::kLines series by name. It then checks that the count of distinct colours matches kLines and that the visible legend markers name the four lines. With no stop losses set, the "not the limits" part of the legend comment asserts nothing. Only balance series exist, so a limit series taking a line colour or a visible legend marker would pass unnoticed.

I set stopLoss(form, 1) to 10 before showTab and stopLoss(form, 3) to 20 after it. That covers a limit already present when the chart is first drawn and one added while the chart is live. After the second change the chart probably redraws asynchronously, so I wait with QTest::qWaitFor on balanceChart(form)->current() before reading series or markers. That avoids inspecting a stale chart. I also reword the comment to say "the limits drawn", since limits are now actually on the chart. The colour and legend assertions stay as they are.